Rendering a stage with `heulmeister --render-stage` holds the whole loop in memory before anything reaches disk. A render can run as long as ten minutes, so memory grows with the requested length. The output should be written while it is rendered, and memory should stay flat whatever the length. The file must still appear only when it is whole, so the name holds either the old file or the new one. An existing output name that is not a regular file should be refused and left as it was.

Today `RenderStage` returns a `std::vector<float>` with every sample of the loop. `WriteWaveFile` then builds the full WAV byte buffer, the header plus two bytes per sample, and writes it through a temporary file that it renames into place. Both the samples and the bytes sit in memory together. I want the renderer to hand samples out as it makes them. So I add an overload that takes a `SampleSink`, a `std::function<bool(const float*, std::size_t)>`, gives it blocks in order, and stops when the sink returns false. It returns false when the sink stops it or when `--range` finds no scene. I keep the in-memory overload, which still returns an empty vector when no scene is found, probably built on the sink version, for tests and any caller that wants the whole loop.

`WriteWaveFile` leaves the header. Writing now belongs inside `RunRenderStageCommand`. It writes a zeroed header first, appends PCM in flushed pieces, and puts the sizes in at the end. The temporary file and the rename probably move into a shared replacing-file helper, so the promise about the old or new file holds. Tests should cover a render that fails partway, which must leave no stray file and the old file untouched. They should also cover fifos, devices, folders, sockets and dangling links at the output name, plus the byte size of a short render: 44 bytes of header plus two bytes per sample.